A LAN endpoint opened for a recording device exposes only its gRPC server. It gives no device description, so clients on the network cannot see what the endpoint is or who made it. When serving on the LAN, the endpoint should also publish a description of the device: a readable name, the manufacturer, the model and a unique identifier, and it should mark itself as recording only.

Right now internalOpenEndpoint builds a TapwellImpl and passes request.server straight to endpoint::createServer. The server side now starts an HTTP description service when forLan is set, and it asks the ServerOptions provider for the contents on every request. Until this function fills that provider in, the description has nothing to show. So I copy request.server into a local ServerOptions, set the provider, and pass that copy on. The caller's request stays untouched.

The provider runs on every request and may run on another thread. I therefore capture the device's name, type and key by value rather than the device pointer, and the lambda doesn't depend on the device outliving the call. I set the name to "Remote mic: " plus the device name and the manufacturer to Tamsel Research AB. The model comes from kaudio::deviceTypeToString, the identifier is the key as a string, rest_port is 0, and type is 1 for recording only. I set the provider even for local endpoints, where it is probably never used, because that is simpler than branching. Description-server start errors now pass through createServer, so I need to check that the surrounding error handling still catches them. A test should open a LAN endpoint and fetch the description to check these fields.